The install engine works on its own job record, so setup has to copy its state into that record before an install and read the results back afterwards. The count of paths created, the bytes copied and the picked entry's directory stay inside the engine, where the rest of setup never sees them. The form's install routines should drive the engine directly on setup's own state, and every result should land where setup already keeps it. Tests that go through the form also need a way to fix the date written in the CREATED marker.

Today `InstallEngine::Run` takes a const `InstallJob` built from `PayloadEntry` and `ShortcutSlot` records, with `Pocet` as an integer count of ordinary entries. The engine keeps its own per-run results in `newPathCount_`, `bytesCopied_` and `lastEntryDir_`, and copies through a private `buffer_` of `kChunkSize` bytes. Setup's state uses `TZaznamProg` and `TShortcutFile`, and it already has fields for the new-path count, the bytes copied and `EntryDir`. So wiring the engine into TForm1 as it stands would mean a translation layer both ways. I'd rather the engine read and write `SetupState` itself and drop the job type.

Most of the move is mechanical. The entry types become `TZaznamProg`, the slots become `TShortcutFile`, and `Run` takes a non-const `SetupState&`. `WalkDirectory` increments `job_->NewPathCount`, `CopyBytes` adds to `job_->BytesCopied`, and the `[PathCount]` line reads the state's counter. `Run` still resets `NewPathCount` to 0 at the start. It does not reset `BytesCopied`, so the state has to start from zero. The copy buffer moves into the state's `CopyBuffer`, resized to `kChunkSize` at the start of each run, and `CopyBytes` takes a `char*` into it. `SecondLayout` is not a plain bool in the state, so `UnpackedDataFileName` gets `SecondLayout != 0`.

The harder part is the ordinary count. In `SetupState`, `Pocet` is a string, so it can't feed `KindOfEntry`. I'll derive the count as the size of `ZaznamProg` minus `WrpCount` minus `WspCount`, compute it once per run into `ordinaryCount_`, and use it in `DirectoryStep`. `CheckInstallScript`, the renamed check, has to compute it the same way. Otherwise the check and the engine would disagree about which entries are ordinary, and the anchored-directory refusal would hit the wrong entries. I'd rather derive the number than parse `Pocet`, because a damaged or inconsistent `Pocet` string would then silently misclassify entries. A mismatch between `WrpCount`, `WspCount` and the list size is still worth a look.

`EntryDir` needs care. The old engine recorded the last ordinary entry's directory on every run, and the header comment already said the picked install leaves it in `EntryDir`. Now that it writes the real field, I set it only when `picked_` is true, so the default install leaves `EntryDir` as it found it.

The clock also changes. The constructor defaulted to `Now`, which is fine for direct engine tests that pass their own clock. Once the form builds the engine itself, a test driving the form probably has no way to inject one. So the default becomes a static `InstallClock` that calls a function set through `SetClockForTests`, falling back to `Now` when none is set. It is process-wide state, so tests must clear it afterwards or they will leak a fixed date into each other.

The test helpers switch to building a `SetupState`. `MakeJob` sets `Pocet` as a string and fills `EntryCount`, and `PlaceDataFile` uses the same `SecondLayout != 0` conversion. The tests should pin down several things: `NewPathCount` and `BytesCopied` in the state after a run; `EntryDir` set by a picked install and left alone by a default one; and the classification with nonzero `WrpCount` and `WspCount`, through both the check and the copy. They should also confirm that a fixed test clock reaches the CREATED marker when the engine is built with its default clock.